Install results should come back in catalogue order, with entries that have an unknown type listed where they appear in the catalogue. Today the CLI output code puts this order back together afterwards from a per-entry flag list. When the counts do not match, it falls back to listing all downloaded results first and the skipped ones after them. The order should be known from where the batch is built, so that every caller gets it right without guessing.

At the moment, building the batch returns only the skipped results. The CLI then calls orderedResults with a knownType flag list, the skipped list, the downloaded results and the batch items. That function pads the downloaded results with "Cancelled before it started" entries for items the batch never reached. It then counts the true flags. If the numbers do not fit together, it returns the batch results followed by the skipped ones, so the order is lost. The flags have to be rebuilt separately from the catalogue walk, which is why the two can drift apart.

I want buildBatch to record its decision per catalogue entry as it walks the list. Each entry is either the skipped result or the index of the batch item it became. The results can then be merged in one pass, elsewhere, where indexes beyond the returned results, including a cancelled batch, still turn into skipped "Cancelled before it started" entries. With that in place, orderedResults and its declaration and test go, along with the <algorithm> include and the WebCopyItem using in the test. The CLI caller probably needs updating too. Tests should pin down that the plan's entries match catalogue positions, with the unknown type sitting in its place, and that an empty catalogue gives an empty plan.